Config files that declare a Channel currently get a plain ksChannel, so environment features like time of day, sun, moon, clouds and fog cannot reach what a channel renders. Channels created from config should be environment-aware, and the class registry must initialize their type at startup.

This file keeps a static table, s_classes, of initializeClass/shutdownClass pairs, presumably walked at startup and teardown. It already lists kxEnv-related and kx classes next to ksChannel, but has no entry for kxChannel. The keyword registration elsewhere now maps "Channel" to kxChannel::getStaticClassType() with kxChannel::create, and kxChannel::getStaticClassType() probably depends on initializeClass having run first. So I need to include kx/kxChannel.h and add the kxChannel pair to the table.

I'm placing it right after ksChannel. kxChannel probably derives from ksChannel, and if the table runs in order then the base type has to be set up before the derived one. It also needs to come before ksWindow and kxScene, in case either resolves channel types while initializing. A test should create a Channel from a config file and check that its runtime type is kxChannel and that it is still accepted by Window's addChannel reference, which expects ksChannel. It should also confirm that startup and shutdown complete cleanly with the new entry in the table.